Dating chat messages costs a full local-time conversion for each one, which adds up on large Slack and similar archives. Passes that only learn chats and senders also pay for it, even though they never count words and never use the dates. Dating should get cheaper, and those passes should skip dating and markup cleaning altogether. Dates still have to match what the C library reports in every zone and across every change of offset. That includes zones that shift by half an hour and zones with quarter-hour offsets, because word counts are grouped by these dates.

Right now the Slack-style reader parses `ts` as seconds, and the other reader parses a millisecond time. Both call `LocalStampOfUnixTime` for every message, whatever the sink is. The sink interface only offers `WantsTexts`, which lets a survey pass skip `EraseChatMarkup` and `UnescapeSlackText`, so those passes still date every message. The JSON-lines and markdown paths also still compute `DateField` or `LocalStampOfIsoTime` when nothing will read the result. I plan to rename the hook to `CountsWords`, since it now governs dating as well as text cleaning. Every reader will then leave `Written` empty when the sink counts no words, and `TMessageOut` will expose the same question to the JSON-lines and markdown code so they can skip it too. `TChatSourceSurvey` overrides it to return false.

To make dating itself cheaper, the zone's offset can be learnt once per quarter hour and reused for other moments in that quarter, instead of asking the C library every time. Messages arrive in time order, so most lookups will probably land in the quarter already known. This only holds if offset changes fall on quarter-hour boundaries, and that is exactly what the test has to check rather than assume.

The test should run through Europe/Berlin (hour shifts), Australia/Lord_Howe (half-hour shifts) and Asia/Kathmandu (no change, offset 5:45). For each zone it sets TZ, calls `tzset`, and calls `LocalStampOfUnixTime(0)` first. No tested moment shares that quarter, so the next call has to ask the new zone rather than reuse the old one's offset. It scans 2023 in 900-second steps and finds every change in `tm_gmtoff`. Around the year start and each change, it checks moments from two hours before to two hours after, 59 seconds apart, against a `localtime_r` conversion. It expects two changes in each of the shifting zones and none in Kathmandu. At the end it restores the previous TZ, or unsets it, and resets the cached offset again so later tests are not affected.